The fleet's figures do not add up to what the schedule expects. Today `held` counts the units waiting at this moment for the connect-rate cap, not slots lost, and slots whose message was never written when a connection failed or the run ended are not counted anywhere. The status and summary lines should account for every slot, so that the totals reconcile with `expected`, while still showing how many units are waiting now.

Right now FleetFigures::held counts the units waiting at this moment for the connect-rate cap. status_line prints it as held=, and terminal_status_line prints it as held= too. summary_line has no held at all, because a count of waiting units means nothing at the end of a run. So the summary's written, failed and skipped, plus the faults, cannot be checked against expected. The slots that pass while the cap holds a unit back are not counted. Neither are slots whose message never got written because the connection failed or the run stopped. I am splitting the figures. `waiting` takes over the live count of units. `held` becomes the slots lost to the cap. The new `unsent` counts messages never written at all. I am also rewriting FleetResult::expected's comment to state the sum it should equal.

status_line gains unsent and waiting after held, in that order. The terminal line keeps to 80 columns by showing waiting alone instead of held. summary_line adds held and unsent after skipped and leaves out waiting. This test should pin down the exact strings. For the terminal line, it sets waiting, held and unsent to distinct values, so a mixed-up field shows. The fleet end-to-end regexes need held=0 unsent=0 as well.